The host window ("Velquira") currently shows only the installation, the user chooser, the "Iniciar 0731" button and a status line. The user has no way to see the form 0731 declarations they have saved, or to send one from the window. The window should list the current user's saved declarations, showing taxpayer, year and status, and keep that list current when the user changes or when the window comes back into focus, for example after the form module saves one. An "Enviar" button should send the selected declaration. It should show declchk's listing when the declaration is refused, and declrep's summary and the receipt when it is sent.

Today HostWindow owns a user combo, the start button, the status label and a ModuleProcess. Its widget tests cover the title, what it shows of the installation, the user change, starting the module and the module's end. Nothing in the window reads CAB. So after declmod saves a declaration, the user has to leave the window to get it sent. The command line's new --send sends through core/host/sending.h, and the window should use that same path rather than a second sending routine of its own.

I'm adding a QTableWidget named "declarations" and a QPushButton named "send" to the window. The public refreshDeclarations() re-reads the current user's declarations. sendSelected() sends the selected row and reports the outcome through the Messenger, and it returns whether the declaration was sent. I'm overriding changeEvent so the list refreshes when the window becomes active. I'd rather do that than poll on a timer or watch the database file: activation is exactly when a user returns from declmod or another program, and it costs nothing while the window is idle. Changing the user also has to refill the list, because USUARIO1 sees only their own taxpayers while USUARIO0 sees every taxpayer.

The outcomes of a send have to stay distinct. With no row selected, one exclamation message asks the user to choose a declaration. When declchk refuses, its listing goes out as one critical message and the list stays as it was. When the send succeeds, two messages appear, declrep's summary and then the receipt, and the list is refreshed so the sent declaration leaves CAB. Any other failure shows its reason.

In the sending code, copyTable's local requirePlainName moves to a shared requirePlainTableName. Table names come from envio_t and appear unquoted in statements, so the same check should apply wherever sending builds such SQL. The CLI gains --demo-declarations and --send, and its tests run the real decltab beforehand, so the demo inserter should be reachable from core/host/demodeclarations.h for the widget tests too.

These tests need the real module programs, so the fixture is skipped when QZ_BIN_DIR is unset. It builds the installation with ModuleInstall, inserts the demo declarations, and then calls refreshDeclarations, because the window was constructed before those rows existed. The first test checks USUARIO1's two taxpayers with year 2009 and the status text "0 - Consistente". It then switches to USUARIO0 and expects three rows. Next it runs UPDATE CAB SET estado=9, activates another widget, reactivates the window, and waits for "9 - Con inconsistencias". On the offscreen platform activation is asynchronous, so I wait with qWaitFor instead of checking immediately.

The second test covers the no-selection exclamation first. It then sends COMERCIAL ANDINA and checks the summary contains "RAZON SOCIAL   : COMERCIAL ANDINA", the receipt contains "Número de orden: ", only the other taxpayer remains listed, and HCAB holds one row. The third test deletes F731EMPRESAS rows so that declchk refuses the reorganisation declaration. It expects a single critical message containing "001) La  cantidad de empresas" and still three rows in the list. Every test also confirms that no unexpected messages appear.